Two small problems with the key list need fixing. First, if I open the key details window while an entry is selected, then clear the selection and open it again, it still shows the old entry's target, date, key, character count, checksum and added-on date. With nothing selected, the window should still open but with every value empty. Second, the "list not stored" state should say whether the list holds the same entries as the keyfile, whatever their order. Undoing deletions that brings back exactly the fetched entries, in a different order, should count as matching.

The deletion and undo test builds a three-entry list and deletes all three. It then undoes each deletion, so the entries come back in reverse order, and expects blnKeyListNotStored to be false. The comment there explains that as "nothing deleted remains", which sounds like the flag clears once the undo history is empty. I want the rule to be whether the list's contents match the keyfile as last fetched or stored. For that the test has to record the fetched state, so straight after setList(three, 2) I'll tell main that the list matches the keyfile with three. The expectation at the end stays the same, but its reason becomes "the keyfile's entries again, in another order". That pins down that order does not matter. The fetch and store paths will need checking so they record the baseline the same way.

For the details window, the value labels are probably filled only when an entry is selected. The dialog is reused between openings, so with cboKeys at -1 the old text stays. Refusing to open with no selection is an alternative, but I would rather it open and show blanks, since that matches what the list shows. Emptying each value label before filling it handles this case.

The new test first selects the single entry and opens details once, so there are values that could go stale. Then it sets the current index to -1 and opens details again. A modal action checks that all six value labels (index 1 of each pair) are empty, and uses each label's object name in the failure message. Finally it asserts that two modal openings happened, which covers the rule that no selection still opens the window. The separate relayout of frmKeyDetails, which sizes rows to wrapped text, should leave the labels' contents untouched, so these checks are not affected by it.